When the codec sources are compiled together into a single translation unit, as a unity or jumbo build would do, the build fails. Several files define file-local helpers and constants under the same short names, and these clash once the files share one unit: a 64-bit little-endian load, a 32 KiB history size, and similar. The volume-name size constant also becomes ambiguous where both the RAR and ACE namespaces are visible. I want the sources to compile cleanly in that combined mode, so build times can drop. Decoding and encoding behaviour must stay exactly as it is.

The inflate decoder has a helper called `Load64` inside its anonymous namespace. It reads 8 bytes with memcpy and, on big-endian targets, byte-swaps them. The decoder uses it in `Need` and inside the `MV_REFILL` macro. The same file also defines `kHistory` as 32768, which sizes the window, controls the memmove in `MakeRoom`, and sets the `fullWindow` test that chooses the fast loop. Other files declare file-local names that collide with these. The MSZIP decoder has its own `kHistory`, and the LZX encoder has its own `Load64` and `Load32`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once several files are merged into one unit, probably by a unity build, they become redefinitions. The same happens to `kRing`, `Max32`, the RAR5 `kNC`/`kLDC`/`kRC` triple, `MatchLength` and `BuildLengths`.

I could merge the duplicates into one shared header, but they are not all the same. The inflate `Load64` swaps bytes on big-endian targets and the LZX one does not, so a single helper would silently change one of them. The history constants do share the value 32768, but they belong to different formats and should not be tied together. Putting each file in its own named namespace would work too, but it touches much more. The smallest fix that keeps behaviour intact is to give each helper a file-specific prefix: `InflateLoad64` and `kInflateHistory` here, and matching `Lzx`, `MsZip` and `Unreduce` names elsewhere. Where the ambiguity comes from two visible namespaces rather than from a local definition, I will qualify the use instead, as with `unrar::kVolumeNameSize` and `unace::kVolumeNameSize`.

The catch in this file is the macro. `MV_REFILL` names `Load64` textually, so I must rename it there as well. If I miss it, the build fails in normal mode, or worse, in a unity build it could quietly pick up another file's `Load64`, one that lacks the big-endian swap. I also need to rename every use of `kHistory`, including the allocation in the constructor and the `outEnd` computation. A leftover use would bind to whichever `kHistory` happens to be visible in the merged unit. Beyond these files, other sources probably still need a check for colliding short names.

For testing, the main point is that the combined build compiles. The existing round-trip and decode tests for inflate, LZX, MSZIP, RAR5 and Unreduce should produce byte-identical output. A big-endian build, or a check that inflate's loader still swaps bytes, would catch a mix-up between the two loaders.